The code mixes British and American spelling for colour-related names: layout fields, scan settings, picture accessors and the word type all say "colour". We want the identifiers spelled consistently as "color" everywhere, so names are predictable and don't trip up searches or new code.

The scan settings dialog fills its tolerance field from current.colourTolerance, which comes from ScanSettingsEntry. That struct, ScanSettingsOutcome, ScanSettingsRecord and LampLayout all carry colourTolerance. LampLayout and ScanSettingsRecord also carry backColour, typed ColourWord. Picture exposes colourAt, and ScanViewState has a pickBackColour_ flag. Renaming only some of these would leave the spelling just as mixed, so I rename the members, the word type and the accessor together, then follow every use. That includes the dialog, currentScanSettings, ScanSettingsRecord::of and storeIn, the lattice scan's isBackground and channelNear, and the scan command.

Field order and types stay as they are, so the brace-initialised returns in of() and currentScanSettings still line up. Nothing about stored data depends on member names. Still, any JSON or file writer that builds keys by hand needs a look to make sure key strings stay unchanged. The round-trip and field-by-field tests only need the new names; they should keep passing as they are. While in the scan command, I also point it at dialog_texts.h under platform/ui.